After the copy form is closed with the close box and then opened again, it must start fresh. Today an unsaved move from the last opening can probably survive the reopen: the old second archive stays chosen, its lines are still listed, and the buttons stay live. A later Save could then write that abandoned move into the archive files. Closing should save nothing and leave no state behind. The current-archive pick may stay in the program, but no second archive and no pending moves should carry over to the next opening.

The form holds two lists: the current archive on the left and a second archive on the right. Move_Left moves selected rows from the right list into the left one without writing anything. reject, the close box, is meant to drop that work. Mainvar7().Archive_Name keeps the current-archive pick in the program, and the registry value rNameArchiv is written only on save. What I suspect is that reject hides the form but leaves the lists, the in-use flags, the name labels and the button states as they were. On the next show everything from the last opening is still there, so Save_Click would write the dropped move to disk.

The fix I want is a reset when the form is shown, or when it is rejected, that clears both lists. Both in-use flags go false, both labels go back to "Архив не выбран", and Left_Button and Right_Button are disabled. Archive_Name is not touched, so the pick stays in the program. I'd rather reset on open than only on reject, because any other way of closing is then covered too. I still need to check how show and the existing reset paths are wired, so I don't clear state the first opening relies on.

The test chooses Second as current and Archiv1 as second, moves two rows left, and rejects. It then checks that no file lines changed, that rNameArchiv is absent, and that Archive_Name is still "Second". After show it checks that neither list is in use, the right list is empty, both labels read "Архив не выбран" and both buttons are disabled. A Save_Click then succeeds and leaves Archiv1 and all lines as they were. It writes rNameArchiv as "Second" and raises no messages.